Today a submodel's header will accept any legal identifier, even one that another submodel already has. That includes the main submodel, which is the network's own header. CreateSubmodel refuses a duplicate, but renaming through a header does not. Two submodels can then end up sharing one identifier. FindSubmodel can no longer tell them apart, and no file format can hold them. Renaming through a header should refuse an identifier held by any other submodel, with a message that names both sides. Setting an unchanged identifier should still succeed, and node identifiers should still not be compared.

At present IdHook::OnIdChanging always returns 1. It just moves the slot's entry in the identifier index from oldId to newId. The header checks only the syntax rules and calls OnIdRefused when those fail. Nothing stops a header from renaming a submodel to an identifier another slot already holds. iFindSubmodel then returns the first match in slot order, so the other submodel becomes hard to reach by name, and a writer would produce a file that cannot be read back. The hook is the one place every header rename passes through, for submodels and for the network alike, so the uniqueness check belongs there.

To check, I need a lookup that skips the slot being renamed. Otherwise a slot would block itself. I'll take the body of iFindSubmodel out into FindOtherSubmodel(id, except). The matching lambda skips `except`, and iFindSubmodel keeps its IsReady check and then calls it with -1. The hash path through idIndex and the linear fallback both stay as they are, with the loop now stopping at the first match. In the hook, a null newId returns 0. If the old and new identifiers are equal, I return 1 straight away without touching the index, so setting the same name again is not a conflict. If some other slot holds newId, I log VYN_DUPLICATED_IDENTIFIER. Then I report the refusal through VYN_RefuseIdentifier with VYN_ILLEGAL_IDENTIFIER, using SubmodelRef(holder) + " has it" as the reason, and return 0 so the header keeps its old identifier. Only after that do the unindex and index calls run.

OnIdRefused already builds the "Network [" or "Submodel [" subject inline. Since I now need the same text in two places, I'll move it into a SubjectOf(slot, id) helper that treats a null id as an empty string. I'm keeping the comparison to submodel identifiers only. CreateSubmodel doesn't compare node identifiers, and the header rule should match it, so a submodel can still take the name of a node.

Edge cases to watch. The network taking a submodel's name, and a submodel taking the network's name, both go through the same hook, because the main slot is just slot 0. A name becomes free again once its holder is renamed or deleted, and the existing index handling covers that. A native file that gives a submodel a taken identifier should report the refusal with its line number and keep reading. The submodel keeps the identifier it was created with and takes the rest of its header. The declaration comment for IdHook needs to be updated, and both new members need declaring. One existing test depends on two submodels sharing a name, and it has to be rewritten.

Tests should cover the messages: "DUPLICATED IDENTIFIER", then "Submodel [R] cannot take the identifier [S]: submodel [S] has it", and the "Network [...]" form for the main slot. The return value should be VYN_ILLEGAL_IDENTIFIER. They should check that a node's identifier can still be taken, that a freed identifier can be reused, and that renamed trees survive a round trip through both the native and XML writers.